The test LongObservationLegibleToTheBoxEndWithTheMark puts Google Test assertion macros directly after unbraced if and if/else statements. That form is fragile and likely draws compiler or lint warnings. The test should read unambiguously while checking exactly what it checks today.

Two of the test's checks are conditional. When a mark is present, the lowest line must reach below the box bottom minus one line's room (6 × 1.164 pt converted to mm, with 0.5 of slack). It also compares shown[1] with shown[0]: in portrait it must exceed twice shown[0], and in landscape it only has to exceed shown[0]. These checks sit in bare if and if/else bodies. EXPECT_GT expands to a statement built from its own if/else machinery and a streamed message. Placing it unbraced under an if, and especially before an else, is probably what brace-style or dangling-else diagnostics flag. It also makes the else binding harder to read.

I will brace every branch and keep the conditions, the thresholds and the << messages exactly as they are. That way nothing about what the test checks changes. I considered folding each condition into the assertion, for example with a ternary on the expected bound. That would change the failure messages and make the thresholds harder to read, so plain braces are the better choice. I will also check whether other tests in this file use the same unbraced pattern. No new test is needed, since this is a behaviour-preserving cleanup of the test itself.